The print preview does not show the page the way it will come out of the printer. The page area is not filled white before the grid is drawn, and the page image seems to be one pixel short in height, so the bottom edge can be cut off. The column widths designed for the start list are also too wide for an A4 page. The preview should be a faithful, full-sized white A4 page, and the preview tests should fix its exact pixel size.

The preview test runs PrintPreviewCommand on a filled start list. It checks the caption, the page spin box and the page image, and it currently expects both pageImage() and Image1 to be 748 by 1090 screen pixels. In the renderer test, the preview page and the printed page are expected to have equal box counts. That equality only holds because the preview never paints its own background, which is the defect I want to fix. I'll have the preview paint the page white first, so the renderer test must expect exactly one extra box on the preview side.

The page height is the other point. I believe 1090 comes from cutting off a fractional pixel when converting the A4 height to screen pixels, so the last pixel row of the page is lost. The preview test should now pin the page at 748 by 1091 for both the image and the label. The placement test still feeds 1090 as an input size and only tests the window geometry calculation, so I'll leave it alone. The designed column widths in the renderer test and the demo's width budget, now 740 instead of 900, also shrink so the columns fit the page width instead of overflowing it.

The test file touches the preview's QToolButton members, so it should include QToolButton itself rather than rely on an indirect include. While I'm in these files, I'll also rewrap the long PrintPreviewCommand constructor calls to the project's formatting. The test should fail if the size is off by a pixel either way, or if the page comes out all white.